Invoice rows currently print numbers in a programmer's format: "10.00", "1235.00", padded to a fixed width with a period as the decimal point. A Slovak reader expects "1 235,00", with a comma and a no-break space between thousands. Tariff rows (for example, interpreting) are also missing the base rate with its surcharges, and the sub-item's own note is missing as a separate line. The row should name the act first, then the rate with surcharges, then the note.

Today CisloRiadku calls CisloText(cislo, 2). That gives a period decimal, padded to at least five characters, which is why the tests expect " 2.00". The project already has SumaText in store/Peniaze.h, which formats amounts the Slovak way with a currency symbol. I'll reuse it with an empty symbol rather than write a second number formatter. That probably leaves a trailing separator, which I chop off. I need to confirm that behaviour against SumaText itself. Unit prices built on CisloRiadku will pick up the new format too.

For the row text I'll add SadzbaSPriplatkami. It lists each positive surcharge as "+ N %" with a comma decimal and its simplified text, and it returns empty when there is no surcharge or ZakladnaCena isn't positive. The `!(x > 0)` check also rejects NaN. NazovRiadkuFaktury joins the act name, the rate and the note with U+2028, so the invoice breaks lines inside a single cell. It skips the note when it only repeats the name. RiadkyRozpisu must carry the raw r.Popis in a new RiadokPolozky::Popis field, because Polozka falls back to the name. The caller that builds the invoice rows still needs to switch to NazovRiadkuFaktury.

Tests should pin down the Slovak number strings (a no-break space in "1 235,00"), a note row reading "Úkon\u2028Obhliadka", the full "19,92 € + 50 % § 12" row, and the plain name when there is neither a surcharge nor a note.